On some desktops the standard keys for the File and Help menu entries come out empty. Save As is one example, so that entry gets no shortcut at all. Each standard entry (New, Open, Save, Save As, Quit, Help contents) should always have a working key. Where the platform defines no binding, it should get the usual one instead.

Right now GiveStandardKeys calls setShortcuts with a QKeySequence::StandardKey taken from a local table. On a platform that has no binding for that key, such as SaveAs on some desktops, the action ends up with an empty shortcut list. Typing the expected keys then does nothing. I plan to read QKeySequence::keyBindings(key) first. If it is empty, the action gets a single fallback sequence: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 or Ctrl+Q. When the platform does have bindings, I keep all of them, so I don't overwrite it. The table moves out of the function into a shared header constant, so the test can check against the same list and not a copy. Undo stays out of it, since Undo is not one of these entries here.

The existing test should compare each action's shortcut with the platform key, or with the fallback when that key is empty. Undo and Redo get their own separate checks. A second test should type each key into the command list and check that its action fires once. The Open and Save prompts are answered as cancelled, and the help window is closed after Help contents. Quit goes last because it closes the window.